Under AddressSanitizer, the leak checker reports the never-destroyed process-wide objects (host, counters, device registry) as leaks once the library is unloaded and the last pointer to them goes away. These objects are deliberately kept alive, so the report is noise that hides real leaks in sanitizer runs.

Today host(), counters() and registry() each hold a function-local static pointer to a heap object made with new and never freed. The objects are never freed on purpose, because a thread that outlives a stop may still reach them after the library is unloaded. When the unload drops the static, nothing points at the allocation any more, so LeakSanitizer counts it as a leak. Switching to plain static objects would bring back destruction at exit, which is exactly what these pointers avoid. Keeping a global list of the objects would only move the problem to another place.

So I want a small helper in this shared header that passes the pointer through and, only in sanitizer builds, calls __lsan_ignore_object. I detect the sanitizer with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and guard the include so normal builds need no sanitizer header. The three accessors then wrap their new with the helper. A test should load and unload the library under ASan and check that no leak is reported for these objects.